In the monostable window, Alt+R pushes the Reset switch, but only when the circuit has one. When it has none, Alt+R does nothing a keyboard or screen-reader user can hear, and the keystroke can fall through to the focused field as a typed letter. It should instead say that this circuit has no Reset switch and how to get one (Settings, Monostable circuits, Trigger and Reset switches). Neither this window nor the astable window tells assistive technology which keys it answers to. Both should describe their keys so users without a mouse can find them.

Today BuildContents creates scResetSwitch, an Alt+R QShortcut that starts disabled. FormActivate enables it only when bResetSwitch is set. When it is disabled, Qt does not treat Alt+R as a shortcut. The key event probably goes on to whatever has focus, so a line edit can receive an "r". The user also gets no hint that the switch is merely turned off in Settings. That silence is the problem for a blind user: the tooltip promises Alt+R, and nothing happens.

I'll make the Alt+R shortcut always enabled and route it to a new slot, ResetKeyPress, wrapped in Guarded like the others. If bResetSwitch is set, the slot calls imSwitch2Click. Otherwise it uses Announce to say the circuit has no Reset switch and names the Settings path that adds one. Because the shortcut is always live, the key can no longer reach a field. Since nothing has to toggle it, the scResetSwitch member, its setEnabled call in FormActivate and the QShortcut forward declaration in the header all go. Checking bResetSwitch when the key is pressed, not when the form activates, also means the answer follows the current setting without extra bookkeeping. I'm also adding an accessible description to the window that lists Alt+S, Alt+R, F8, Ctrl+1 to Ctrl+5, Alt+L and Escape. The astable window gets the same treatment without the switch keys.

A test should open the monostable window with the reset switch off, press Alt+R, and check three things: a notice was announced (the window's notice turn advances), no field's text changed, and the period did not stop. With the switch on, Alt+R should act like clicking the Reset image. The accessible description wording is worth pinning too, since screen readers read it verbatim.